The today-widget tests overlap. One test checks the six-row cap and that every departure is stored. Another walks the "Járatok száma a widgeten" setting through several values, which already includes the six-row cap. A third, on replies without lists and on error rows, probably repeats what other tests cover. The file also closes and reopens its test namespace for no reason. I want a leaner file: each behaviour pinned once, with no loss of real coverage. Duplicate tests slow the run and have to be updated in several places whenever the widget changes.

Today, ShowsSixRowsAndStoresAllTen sets settingTodayNum to 6 and answers one query with ten departures. It then checks four things: the six line labels L0 to L5, that the controller holds all ten items, that previousReply1 stores ten entries ending in L9, and that the updated label reads "Frissítve 14:07". Right below it, RowCountFollowsTheSetting loops over settings of none, 1, 4, 6, 9, 99999 and 0. It expects 3, 1, 4, 6, 6, 6 and 6 rows, appearing and disappearing each time. The six-row cap is therefore pinned twice. Besides that, the first test adds that storage is not cut down to the row count, plus the items count and the "Frissítve 14:07" label.

The lean fix is to keep the table-driven test and give it the storage claim it lacks. After the loop, I read previousReply1 and check that it holds every departure of the last reply, not just the rows on show. The loop's replies probably carry eight departures, so the check is eight entries with the eighth's shortName equal to L7. Before I trust those numbers, I need to confirm what departureList count the loop body actually answers with. With the 99999 and 0 cases capping at six rows, eight stored entries against six shown is exactly the gap the old test guarded. The test name and its comment should then say both things: rows follow the setting, and all departures are stored. The merged test would lose the old test's single-appearance view of items().size() and the "Frissítve 14:07" label check. I still need to look at whether another test pins the updated-label text before I drop that check.

I prefer folding the check into the loop over keeping a trimmed standalone test. A separate test would rebuild the fixture only to answer one query. The loop already exercises the highest setting, so checking storage at its end costs nothing. One edge to watch: the final case is setting 0, which falls back to six rows. The stored list should reflect that last reply whatever the setting was, which is the point.

ReplyWithoutListsKeepsTheRowsAndAnErrorReplacesThem stacks three appearances, answers with lists, then with nothing, then with NOLOCATIONACCESS. It expects the rows kept and then a single row reading "Hiba (NOLOCATIONACCESS)". My reading is that the empty-reply and error paths are probably covered by the neighbouring reply tests and the position-offer test, since that one starts from a failure to get the position. I still need to confirm that the error row's text is asserted somewhere before removing this test.

The stray block that closes namespace velmo::test and its anonymous namespace, then reopens both right before APositionIsOfferedWhenItCannotBeHadAndAskedWithOnceGiven, does nothing useful. Collapsing it keeps the later tests in the same unnamed namespace as the rest. This is the same tidying I am doing across the other test files. There I drop duplicated cases, dead includes and single-statement braces, and point the favourites-menu text checks at the window and widget tests.

After the change, the merged test must still fail if the row cap slips, if a zero or oversized setting is not clamped to six, or if previousReply1 starts truncating to the shown rows. The count and last-entry assertions at the end of the loop cover that last point. ReplyAfterDisappearingChangesNothing stays as it is and keeps guarding late replies.